Today the deinstaller is a separate program that the installer has to ship and drop into the installation folder beside its configuration, the installed-file list and the language. We want a single program instead: the installer's own copy, placed in the installation folder, should act as the deinstaller. That way there is one binary to build, sign and ship, rather than two.

The deinstaller's file has its own main that parses DeinstallCommandLine, chooses the front-end from $TARNW_FRONTEND and runs the removal flow. The installer has a separate main in another file. To combine them, I rename the deinstaller's main to RunDeinstaller and declare it in a new DeinstallMain.h. The installer's main then calls it as the very first thing, before StopSignals::Start, whenever RunsAsDeinstaller(SelfPath()) reports that its own resources carry the deinstaller's role record. I choose a record in the resources over a command-line switch or a check on the executable's name. A renamed copy or a stray argument should not be able to flip the role, and the installer already writes resources into the copy it places.

Several other pieces have to follow. The build must link the deinstall sources into the installer and stop producing a separate deinstaller. The install step must copy the installer itself and write the role record; that code still needs a look. argv[0] in the usage error message is still correct. A test should check that a copy with the record enters the removal flow, and that one without the record still installs.